There is no way to see how a mail run would handle one particular saved message without actually doing a run and changing things. I want a `vorel try FILE` command that reports what a run would do with that message and changes nothing. That way rules and behaviour can be checked safely.

Right now main dispatches on the command: init, run, and help (also reachable as --help or -h). printUsage lists "(none)", init and run. The only way to find out what happens to a message is to carry out a full mail run, which acts on real mail. I'm adding a "try" command that takes a saved message file and reports the outcome while changing nothing. It goes in main alongside cmdRun as a call to a new vorel::cmdTry(const CommandLine&), declared next to cmdInit and cmdRun in the header with a comment saying it changes nothing. This keeps the same shape as the existing commands, so I'm not folding it into run behind a flag.

The usage text needs a new "try FILE" line. The run line has to drop its trailing comma so the string literals concatenate into one argument to fputs. I still need to check that the command-line parser accepts a positional FILE after "try" and what cmdTry does when the file is missing. Tests should cover several things. "try" reaches cmdTry and not the help or unknown-command path. A missing FILE fails cleanly. Running try leaves data.mdb and the mail source unchanged.